The real-world unprotect test only requires success for owner-password-only files that use RC4 revisions 2 or 3. It also excuses files refused over cross-reference streams. Since AES revisions and xref-stream files are now expected to open, the test should require that every standard revision from 2 to 6 unprotects with its owner password, with no exceptions, so regressions get caught.

Today the test runs `qpdf --show-encryption` and matches "R = [23]\n" to set `rc4Revision`. It counts a file toward `distinctOwner`, and expects `kSecurityDone`, only when that matches, the password is owner-only, and `records[0].Refusal` is not `XrefStreams`. So AES-protected files and files whose trailer sits in an xref stream are only checked for giving some known status and for leaving an output file exactly when that status is `kSecurityDone`.

I am widening the regex to "R = [2-6]\n", renaming the flag to `knownRevision`, and dropping the xref-stream carve-out. The `ownerOnly` check stays as it is, because a password that is also the user password says nothing distinct. A revision outside 2 to 6 is still not counted. That case is covered instead by the CLI failure test, which forges an "/R 7" file and expects the crypt-filter/AES-revision refusal text. Xref-stream files with slightly wrong offsets probably fail in `RewriteWithKey`, so `DecryptXrefStreams` retries after `RepairImage` and `ParseXrefChain`. It keeps the earlier info number when the reparse yields none. The test pins down that each counted file returns `kSecurityDone` and that the output file exists.